Every log entry is echoed to standard output, and nothing can redirect it. Tests of the logger cannot capture or check what gets echoed. We want a way to point the echo at another stream, and to restore standard output afterwards. The header should also say exactly which format directives log_write_entry interprets.

Right now log_write_entry writes each entry to the open log file, if there is one, and always echoes it to standard output. That target is fixed. A test can only check the file, not the echo. The echo differs from the file line: it has no thread id. I want that pinned down, along with the case where no file is open and the echo is the only output. So I'll add log_set_echo(std::FILE*) and include <cstdio> in the header. Passing nullptr restores standard output. The logger does not own the stream, so the caller closes it. I'll also correct the comment: only "%s" and "%%" are interpreted.

The echo target has to be read under the same ACE mutex as the writes. The test fixture sets an echo to a tmpfile in its constructor. Its destructor resets the echo, the size limit and the clock. The tests then compare the echoed text exactly: the time stamp, the GBK text, and the fact that there is no thread id.